Parsing an info document with very deeply nested blocks crashes the process instead of failing cleanly. A file made of a huge run of "a {" lines drives the reader into unbounded recursion until the stack overflows. A hostile or broken file should never take the program down. Such input should be rejected with the usual InfoFileError, naming the file and line, and ordinary documents must parse exactly as they do now.

Right now parseChildren recurses once for every '{' it meets, and it only knows whether it is nested or not through a bool. Nothing limits how deep the recursion goes. A long chain of opened blocks therefore uses up the call stack before the missing-close check at the end is ever reached. The tree it builds is recursive too, so anything that walks it later probably has the same exposure. The fix is to stop the parse at a fixed depth. I could rewrite the reader to be iterative with an explicit stack, but that would only protect the reader: the resulting InfoNode tree would still be deep enough to hurt later recursive walks. So I'll swap the bool for an int depth and set a limit of 100 levels, with a note explaining why.

Depth 0 means the top level, so the two existing checks become depth == 0 for an unmatched '}' and depth > 0 for a missing '}'. Their messages stay the same. I check the limit just before recursing, after the '{' is consumed. When depth equals the limit, I throw "blocks nested too deeply" on the line of the node that opens the block. parseInfo starts the walk at 0. For the test, I'll feed 100000 lines of "a {" and expect InfoFileError, not a crash. That input has no closing braces at all, but it does not prove the depth check fires before the end-of-input error would, since both throw InfoFileError.